When a save adds files to an archive one name at a time, each named file's metadata is read from disk twice: once to check it and once again when it is added. This is wasted work on large saves. Each file should be read once.

For a plain name that is not searched for in subfolders, `walk` builds a `QFileInfo`, checks `isFile()`, and masks `diskAttributes(file)` against `attr`. Then `addFoundItem` is given the path but none of the file's metadata, so it probably queries the same file again for size, time and attributes. I want to gather everything once and pass that record into `addFoundItem` as an optional pointer. Other callers can pass nothing and keep looking the file up themselves. Handing over the `QFileInfo` is the obvious alternative, but the attributes would still be computed separately. A single record that holds existence, directory flag and attributes covers every field this branch and the add step need.

There is one edge case. The old test was `isFile()`, and the new one is "exists and not a directory". Special files and symlinks may now be treated differently, so I need to check how the record resolves links and non-regular entries. A test should show that a named file is still added with the right metadata and is still skipped when its attributes miss the mask. It should also show that a directory name or a missing name still falls through to the normal listing.